Today the File menu offers only Print, which sends the fret table straight to the printer with no way to see it first. Users want to preview the printed report before committing paper. They also want a full-size paper template of the frets from the last calculated table, to lay on a fretboard. That template needs a clear message when nothing has been calculated yet.

Right now the header declares only the Print path. cmdPrint_Click builds a ReportSource inline from form_, the selected display and the model's grid, and hands it to PrintTable along with printerChooser_. A preview needs that same ReportSource. So I'm pulling its construction into a const reportSource() helper that both Print and the new preview handler call. The template cannot be drawn from the grid. The grid only holds formatted text, while a drawing needs the raw nut-to-fret distances, scale length, units and mode. RunCalculate now fills a ComputedTable, and the form keeps it in an optional table_. I assign table_ only when the outcome carries one, so an input rejected before any table is written leaves the last good table in place. An empty table_ is what tells the template to show its "no frets" box.

In the header I add the two menu actions and their click handlers, plus previewShower_ alongside printerChooser_ with a matching setPreviewShower. Tests can then swap in a fake shower and avoid opening a real dialog. That means including template_command.h for the new types and optional for table_. The constructor has to default previewShower_, and the new shortcuts, Ctrl+Shift+P and Ctrl+T, must join the eventFilter list so text boxes don't swallow them. Tests should pin down several things. Preview and template each reach the shower. The template shows its message before any calculation. A Calculate that fails before writing a table keeps the earlier table. A scale that is too long is refused with its own message.